When I point a command like list, info, pack or export at a folder with -r (a Windows system folder, say), most of the DLLs it finds hold no resources at all. Each of them is now reported as a file that cannot be read, fails the run, and buries the real problems in noise. A module found by searching that simply has no resources should be passed over quietly, as files without icons are. A file named directly on the command line should still fail as it does now.

Today LoadInput takes a bare path, refuses a folder, and otherwise calls Load, which writes any failure straight to err. LoadFile, LoadFileToJoin and Join all pass that path through, so a code-only DLL found by the folder search fails exactly like a damaged file. The path alone cannot tell a file the user named from one the search turned up, and only the second should be forgiven. So these functions take an Input, which carries the path and a searched flag, and ExpandInputs will fill vectors of Input.

In LoadInput I write Load's failure into a local ostringstream first. If Load succeeds, or HoldsNoResources(input) says this is a searched module with no resources, I return true with an empty list and drop the buffered message. Otherwise I copy the buffer to err and return false. Buffering matters: Load writes as it fails, and I do not want a stray line when the failure turns out to be forgiven. I keep the test for "no resources" in one shared helper instead of working it out again in each caller, since Outline's direct library path needs the same check.

list and info call LoadInput or Outline, and they will drop a searched file that yields no icons rather than print an empty entry. pack and export go through LoadFileToJoin and Join, and those now just pass the Input along. Tests should pin down that a resource-free DLL reached through -r adds nothing and fails nothing, and that the same DLL named directly still reports its error.